The reading grid hard-codes five column widths instead of following the reading table's column count, so adding or dropping a table column would leave the grid out of step. The grid's size should track the table's. The main window header should also stop pulling in the whole grid.

Today `ReadingGrid` only forward-declares `ReadingTable`, so `widths_` is a `std::array<int, 5>` with a literal 5. The table's own `Columns` constant is out of reach from the header, which is the real cause. I'll include `monitor/reading_table.h` in the grid header and size `widths_` with `ReadingTable::Columns`. I'll also drop that include from the grid's .cpp. While here, I'll retire `ColumnLeft`, which re-sums widths from zero on every call. `columnAt` calls it twice per column, and `ColumnEdgeAt` once per column. Both can walk a running edge in viewport coordinates, starting at minus the horizontal scroll value. `ContentWidth` becomes a `std::accumulate` over the widths.

Including the table header in the grid header makes the grid heavier. So `F_main.h` should forward-declare `ReadingGrid` rather than include it. The two test sources that touch the grid then include `reading_grid.h` themselves. `F_main.cpp` probably needs the include too, which still needs a look. Tests should pin down the following:
- `columnAt` on exact column boundaries returns the right column, with and without horizontal scroll.
- `columnAt` returns -1 past the last column.
- `ColumnEdgeAt` hits within `EdgeGrip` of each right edge only inside the header band.
- `ContentWidth` equals the sum of the widths.